The test helper that launches cast-server still assumes Windows tests run under Wine, where the server is a native build-machine program. It puts the request log under Z:/tmp and hands the server that path with the drive letter removed. Wherever that assumption fails, the log folder or the server's log path is wrong. The server and the test should simply share one normal temporary log file on every platform.

Right now TestServer builds m_logDir from logFolderTemplate(). On Windows that template is a fixed Z:/tmp/cast-server-log-XXXXXX. Elsewhere it is QDir::tempPath() plus the same pattern. When starting the process, it passes serverPath(logPath(m_logDir)) as the --log argument, and on Windows that strips the first two characters, the "Z:". This only makes sense if the server is a host program under Wine, so that Z: maps to the host root. Once cast-server at CAST_SERVER_PATH is a Windows program running beside the tests, which is probably the case now, both tricks break. Z:/tmp may not exist, and a drive-less path points at the wrong place. The test then reads a different file than the one the server writes.

I'd rather drop the platform branch than add another one. With a default-constructed QTemporaryDir, Qt picks the system temp location itself, and the exact path from logPath() can go to the server unchanged. That means the explicit constructor goes, from both the source and the header, since the destructor and the member defaults cover everything. The QDir include also goes. A test should check that a request sent to the started server shows up in requests.jsonl inside m_logDir and can be read back by the test, on Windows as well as elsewhere.